When libdeflate compresses a block that is not the last, the packer first gets a finished stream, then inflates it again only to find its final block and make it joinable. That second pass over every block is wasted work and needs an extra buffer per thread. Non-last blocks should come out of the compressor already unfinished and ready for the next to follow. The joined output must still inflate whole with zlib, at every level.

Today DeflateWithLibdeflate always calls libdeflate_deflate_compress, which writes a whole stream with the final bit set. For every block but the last it then calls MakeJoinable, which inflates the block through the thread's inflated_ buffer to locate its last deflate block, clears the final bit and appends an empty block. That is why out reserves size + 5. The cost is probably a full inflate per block, plus a buffer that exists only for this. Since we patch libdeflate anyway, it is cleaner to have it leave the stream unfinished itself. I pick libdeflate_deflate_compress_unfinished for non-last blocks and keep the plain compressor for the last. Rewriting the bits after the fact is the approach I am dropping.

The unfinished stream writes the trailing empty block into compressed_, so the bound grows by 5 bytes over libdeflate_deflate_compress_bound. The reserve on out is then pointless. inflated_ can go. Whether MakeJoinable is still needed elsewhere needs a look; Zopfli's path ends its streams through EndWithEmptyStoredBlock. The join test should build pieces with the unfinished variant instead of MakeJoinable. It should check that the joined stream inflates whole with zlib to the pieces in order, at every level from 1 to 12. Lengths should start at 0, so every bit position in the last byte is covered, including the stored blocks that the shortest inputs produce.